Enumerating a key's subkeys or values one index at a time is slow: each call re-reads and merges every name from every hive before returning the one asked for, so a full walk is quadratic in the number of names. Stepping through indexes in order on an unchanged key should cost about one lookup per step, with results unchanged.

Today mergedNames gathers every subkey or value name from each view into a map keyed by folded name, and the caller then picks out one index. A loop over indexes 0..n repeats that full read n times. I want each handle to remember where its last enumeration stood: the index, the name at that index, and a change stamp for each hive read, in reading order. The next call for the same index can then return the remembered name, and one for the following index can seek to the first name after the remembered folded name instead of counting from the start. Keeping this in the handle header beside resolveKey is natural. The open-handle record stores one optional cursor per NameKind. cursorOf reports false for predefined roots or when no cursor exists yet. keepCursor silently does nothing for closed or predefined handles, so those always take the slow path. That is why NameKind moves into the store header and the new header needs vector.

A cursor is only trusted while every hive's stamp matches. The stamp is the data version plus this connection's own changes. Otherwise I redo the lookup from the start. HKCR without a cursor still merges all names of both hives, because an offset within one hive says nothing about its position in the merge. Tests should cover several things. An in-order walk must give the same names as before. A write between steps must invalidate the cursor. Jumping back or skipping ahead must stay correct. Two handles on one key must not share cursors. HKCR merges must keep the first hive's spelling.